Posting a notification walks every registered observer to find those that match, so the cost of a post grows with the total number of observers rather than with the number interested in that name. Posting should touch only the relevant observers, while delivery order stays exactly as it is today.

Right now post scans all of m_observers, calls matches on each, and collects ids into a snapshot. find and removeObserver are linear too. I want an index from observed name to ids, with the empty name meaning every name. A post would then look only at the ids for its name plus those for every name. Because ids grow as observers are added and m_observers stays in id order, I can merge those two sorted lists and keep the order in which observers were added. The same ordering lets find and removeObserver use a lower_bound by id. A single list per name would not be enough, because observers of every name would lose their place among named ones.

removeObserver has to keep the index in step and drop a name's entry once it is empty. Removing an unknown or already removed id must still do nothing. The snapshot-then-find step in post stays, so handlers can still change the list safely. The test should register observers of one name, of every name, and of another name, interleaved. It should then check the delivery order before and after a removal, including removing the same id twice, and check that observerCount is correct.